When murmel cannot open its discovery or listening port, or cannot get a device identity from the vault, the user sees only an empty peer list or a missing fingerprint. These startup failures should be shown to the user as an error that names the cause and what to do, and they should also be logged as errors.

Today adopt_identity falls back to a passing node_id and logs at info level only. start_transport logs whether the start succeeded, but the reason for a failure never reaches the user. A missing identity is serious: every session fails and history is stored under an id that changes with each start. The transport knows which port failed and why, so the Transport interface gets a start_problems() that returns those reasons as user-facing sentences. ChatApp logs each one as an error and shows all of them joined in a single error notification, so two failed ports make one notice rather than two.

For the identity, I only warn when identity_.problem is non-empty. A host without any vault is not an error and must stay quiet. The message adds the consequence and tells the user to repair the vault and start murmel again. The problems have to be read even when start returns false, because a taken TCP port fails the start while a taken UDP port does not. ScriptedTransport needs a scripted problems list. The tests should check that there is exactly one notification with error level and the newline-joined text, that each problem is logged as an error, and that each vault failure (has, set, get) carries the host's reason.